When the month is closed, the carried profit-and-loss sums also pick up voucher lines whose voucher header is missing. Such lines can be left behind by an outside program, and they belong to no voucher. They should not count toward the month's profit or loss carried at close.

CarriedProfitLossSums sums DEBIT and CREDIT per subject from VoucherDetail. It keeps lines whose CREDID falls within the period's voucher range, whose subject lies in [from, to), and whose voucher also has a line on the profit subject. It never checks VoucherMaster. So an orphan pair of detail lines that share a CREDID, one on a P&L subject and one on the profit subject, is carried as if it were a real voucher. The fix is to also require that a VoucherMaster row exists for d.CREDID. I use an EXISTS subquery like the profit check already in the query, not a join. A join would be harmless because CREDID identifies one master, but EXISTS keeps the query's shape and its grouping unchanged.

The close test should add such an orphan pair, 313 debited and 501 credited under a CREDID with no master. It should then show that closing records profit and loss and that reopening restores the tables exactly, with the orphan lines contributing nothing to the carried sums.